`kvx record` over ASIO has two problems.

When `--format` asks for a sample width the device's ASIO input doesn't take, the user gets a generic "refused ASIO buffers … STATUS" failure. It should be a one-line usage refusal that names the widths the input does take at that rate. It should also say when the endpoint has that width only as raw data, not PCM. A 16-bit request should also work where the device has only 16 bits in a 32-bit container.

When a write fails partway, such as on a full disk or a FIFO whose reader is gone, the recording should end at once. The summary and the check should then report only what the file actually holds.

For the sample type, the present code maps `--format`'s width to a single ASIO type: 16, 17 or 18. If `SET_SAMPLE_TYPE` fails for that type, it prints "ASIO records 16-, 24- or 32-bit samples". If `CreateBuffers` then returns `STATUS_NO_MATCH`, there is exactly one fallback: packed 24 to 24-in-32 (type 27), and only when bits and container are both 24. A 16-bit request never tries 16-in-32 (type 24). Any other refusal goes to the generic "refused ASIO buffers of N frames" message with `StatusText`. For a user who only asked for the wrong width, that reads like a device failure.

I will replace the single type with an ordered list per width: 16 then 24, 17 then 27, and 18 alone. A small loop will set each type and try `CreateBuffers`, stopping at the first result that isn't `STATUS_NO_MATCH`. It also records which type was set, so bits and container come from `AsioTypeBits` afterwards and are no longer assumed up front. Without `--format`, the list is the driver's own channel type, or 16 if that type isn't known, plus 27 after 17. This keeps the old packed-24 fallback.

This generalises the retry the code already does, rather than adding another special case. `AsioSampleType` then has no callers and can go. Its header declaration needs a look too.

When every type gives `STATUS_NO_MATCH` and `--format` was given, I treat it as a usage error (`EXIT_USAGE`). The message probes each of the five types in turn and disposes buffers after each success, so it can list what the input takes, such as "16-bit (in 32)". It then reads the adapter's endpoint description through the adapter extension. If the first ASIO capture endpoint has a non-PCM format of the asked width and rate, the message adds that the format is raw data. There are two edge cases. If no type works at all, the message must read "takes no PCM samples". If the adapter extension or its device is null, the description stays empty and raw is simply false.

On the write side, the capture hook today pushes every taken chunk to the checker and adds `take` to `recorded` whether or not `writer.Write` succeeded. After a failure it keeps streaming until `wanted` or the timeout, and the summary then claims frames that never reached the file. I will add a `writeFailed` flag that the wait predicate also watches. Only the frames `FramesWritten` actually grew by are pushed to the checker and counted.

After stopping, I close the writer first so a close error is caught too. For a file, I report the count from its own header via `FramesInFile`, and for a FIFO the writer's count. The summary says "short of the N asked" when the write failed, and a write failure no longer also triggers "did not deliver in time". `fifoOutput` has to be captured before `fifo` is set to -1.

Late periods come from the frame positions the hook sees, through `AsioPeriods`, rather than from `client.Stats()`. `AsioRingText`, `AsioLateText` and `PacingText` (which now takes `ASIO_BUFFERS`) take the new forms. Signal names go through `SignalName`.

Tests should pin several things:
- the exact refusal line for an unsupported width, with and without a raw format present;
- 16-bit falling back to 16-in-32;
- a write failure ending early with the held count in both the summary and the error line;
- the checker judging only written frames.